When ALTER TABLE DROP COLUMN or ALTER COLUMN hits a column that a default, index, key or constraint depends on, the emulated server reports only error 5074. A real SQL Server follows it with a second record, 4922, saying the ALTER TABLE failed because objects access the column. Clients that read the error collection expect both records, so the emulation should return them, and the table must stay unchanged.

Today `dependent` throws a `ServerFailure` that carries only the 5074 record, "The %1 '%2' is dependent on column '%3'." It has no idea which statement was refused, so it cannot build the follow-up text "ALTER TABLE ALTER COLUMN Nota failed…". I'll give it a `statement` argument and attach a 4922 record naming the statement and the column. `refuseDependents` passes that argument through. DROP COLUMN needs the same checks, but `refuseDependents` currently works out same-type, variable-length and growth inline from before/after types. A dropped column has no "after" type. So I'll move that calculation into a small `TypeChange` value, where a default one means "keeps nothing", and add a `refuseDroppedColumn` SQL function that runs before DROP COLUMN.

On the translation side, a single translated error isn't enough. The SQLite failure message has to be parsed into several records, each mapped through its own native number. 4922 also needs a message entry and has to end only the statement. The test should cover both the dropped column with a default and the retyped indexed column. It should check 5074 first, with the object named, and 4922 second, comparing the exact ALTER COLUMN text. It should also insert a row to prove the default still applies.